A parameter display can get stuck showing an old value. The value can be written from another thread while the display is drawing. If that write falls between reading the value and clearing the dirty state, the new value is never drawn. The display should always catch up to the latest value, the same way the slider should.

Right now `ParamDisplay::draw` formats the text through `formatValue`, which calls `loadValue()` itself, and then calls `setDirty(false)`. Another thread may store a new value between that read and the clear. In that case the text shows the old number but the control is marked clean. `Control::setDirty(false)` probably also records the current value as the last drawn one, so the change is never noticed and no redraw follows. The fix is to take one look at the value at the top of `draw`, format and draw from that copy, and finish with `markDrawn(shown)`. That clears the view's dirty flag and records exactly the value that was drawn as `oldValue`. A store that lands in the window then still differs from `oldValue` and should make the control dirty again.

`formatValue` gains an overload that takes the value. The one-argument form stays as an inline wrapper over `loadValue()`, so existing callers keep working. The slider gets the same treatment in its own draw. A test should change the value from inside a `valueToText` callback during `draw` and check two things: the control is still dirty afterwards, and the next draw shows the new text.